The lane form's quantity field and crop list box need fixing. Typing a whole negative number such as "-3" should be treated as a tray count and refused with the tray message, just as a too-large whole number already is. Today it gets the thousands-of-plants message. A decimal quantity that works out to a fraction of a plant, such as "0,0005" thousand, should be refused and say how many plants that is. The "Lista" box should show the current crop's own list in lower case, with "konv" for a crop that has none, and never the list of the crop shown before.

The planning grid's quantity field reads what is typed. A whole number means trays of 54 plants, and a number with a decimal comma means thousands of plants. The existing case table shows the gap. A plain "-3" is refused with "Antal måste vara ett tal från 0 till 2 147 483,647.", which is the thousands message, while "99999999999" gets the tray message ending in "39 768 215 brickor.". So the sign is probably checked before the whole-number reading decides the unit. A whole number should stay a tray count whatever its sign, so "-3" should get the tray message. "-3,0" is the thousands form, and it should keep the thousands message. I want both in the table so the two readings stay apart.

The second gap is precision. Thousands of plants with too many decimals can name a fraction of a plant. "0,0005" thousand is 0,5 plants, and nothing stops it today. It should be refused where it is typed, with nothing stored. The message should give both numbers: "Antal måste vara ett helt antal plantor: 0,0005 tusen plantor är 0,5 plantor." Refusing is better than rounding quietly, because a rounded batch size is a number the grower never entered. I also need to update the comment above the test, since it lists what the field refuses.

In QuantitiesSetByKeysAreNotTakenForTypedTrays, the last step claims that "a number typed afterwards is still a tray count". It uses SetAsFloat(40), which sets the value directly and skips the typed-text path the claim is about. I will switch it to SetText("40"). That way the unit is decided by the same code a keystroke reaches, and the expected "2.0" really tests that typed trays override what the keys stored.

The "Lista" combo box needs its own test. I add two crops, BAS and DIL, beside ROS, and set Lista to 'eko' for BAS, 'KRYDD' for DIL and NULL for the others. Then I move through the crop table in the order BAS, ROS, DIL, ROS and read ComboBox1's text at each stop. The expected texts are "eko", "konv", "krydd", "konv". Ending on ROS after DIL catches a box that keeps the previous crop's text when the new crop has no list. The upper-case "KRYDD" checks that the stored case does not matter. "konv" is the default because the sowing list takes a crop without a list as konv. The fix is probably in the handler that fills the box after a scroll. That handler still needs a look to see how it treats NULL and case.

The LP run and file-export tests, RunLpWritesTheLanesModelWithItsWindow, FilesWrittenOnAFullDiskLeaveTheOldOnesAndSaySo and EmptyUpperLockEndFixesEveryBatchOnlyInTheLaneWindowsExport, each need every batch sold before the form opens. What they export probably depends on batches having sales, so unsold batches would leave the files without the rows these tests check. I need to confirm that the fixture has a SellEveryBatch step, or add one, and make sure it runs after the batches are created and before ShowForm.

The tests should pin down several things. The exact refusal texts for "-3", "-3,0" and "0,0005" must match, and nothing may be stored after a refused entry. Typed "40" must still be read as trays. The list box must follow the current crop through a NULL list and a mixed-case list.